Several test files have lines longer than the project's column limit, and the trailing comments in the gauge pie test use two spaces before the slashes where the formatter wants one. Running the formatter over the tests would rewrite them. The test sources should be brought into the formatter's layout without changing what any test checks.

In the gauge test, the bound-check assertion expecting "La valeur doit être comprise entre -2147483647 et 99" fits on one line but runs past the column limit. The "upper right" and "upper left" comments in PieFillsClockwiseFromTop are separated from their statements by two spaces. The other test files have the same kind of long lines: EXPECT_EQ calls, string concatenations, initializer lists in range-for loops, single-statement for and if bodies on one line, and a two-variable declaration. This is whitespace work only. No expected value, message string or pixel coordinate changes.

I'll follow the layout the formatter already uses in these tests, where the continuation of a call or expression is indented four spaces. One example is the existing ChangeExtension assertion whose second argument sits on its own line. When the whole argument list fits on the next line, the call breaks right after the opening parenthesis. Otherwise it breaks after the first argument. I won't add tests for this. What matters is that every test still builds and passes unchanged, and that running the formatter afterwards changes nothing.